When a remote file name is converted from Shift-JIS to EUC-JP, a character with no EUC-JP form comes out as a zero byte, so the server sees a shortened name. Such names should be refused before the server is contacted, for uploads and downloads alike.

Today `Valid` converts the remote name with `ShiftJisToEuc(BackslashesToSlashes(call.Remote()))`, but only when `codeConversion` matches `RemoteNameConversion()`. It then rejects the call only if the result is longer than `kMaxPath`. The conversion probably emits a zero byte for a character that has no EUC-JP equivalent. The length check passes, and the name reaching the server stops at that byte. I will convert once into a local string and reject the call if it is too long or contains '\0'. Looking for the zero byte in the converted string is simpler than listing the Shift-JIS ranges that have no EUC-JP form.

In the argument-refusal test I add two cases that must return -1. The first is an upload through `SendWith` with "B:/\xF0\x40.txt" and conversion 2. The second is a download through `Skiff_GetD` whose name ends with a dangling lead byte, "B:/a\x88", with conversion 4. Together they show that both directions are refused before the server is contacted.